The thumbnail view has no way to take a closer look at a thumbnail. To see a picture larger, you have to open the original with "Открыть файл", and that only works when the picture's disk is mounted. We want a "Просмотр" command in the thumbnails' context menu, also bound to Space. It should open a preview window on the view's current thumbnail and close it again. While the preview is open, it should follow the current item as the user moves through the view with the keys, and the keys should stay with the view.

Today ThumbnailActions builds five menu entries: "Удалить эскиз", "Сохранить в папку", a separator, "Открыть файл" and "Показать в папке". FollowState calls UpdateActions on every state change, which enables each command from the idle flag and the count of selected rows. Nothing shows a thumbnail at a larger size. The only way to see more of a picture is OpenOriginal, and that depends on FindOriginalFile locating the file on a mounted disk. The stored JPEG in the catalogue is already readable through ThumbnailModel::Jpeg, so a preview can always show at least that image.

The preview follows the current item, not the selection, and CommandContext only exposes selected_thumbnail_rows. So I'm adding current_thumbnail_row, which the main window fills from thumbnail_view_->currentIndex().row() and which returns -1 when there is none. The view's selection model also has to send currentChanged into state_changed_, because moving the current item doesn't always change the selection. With that wiring, the existing FollowState callback can drive both UpdateActions and a new PreviewCurrent. I don't need separate plumbing.

The window is a PicturePreview, made lazily as a child of context_.window and held in a QPointer so it clears itself if Qt deletes it. TogglePreview closes the window when it is visible. Otherwise it creates it if needed, shows it, and calls activateWindow on the main window so Space and the arrow keys keep going to the view even on platforms that activate every newly shown window. The command is enabled only when idle and when Thumb(current row) is non-null.

PreviewCurrent runs on every state change, including selection-only changes and the enabling pass, so I'm caching what is shown. previewed_ holds the ThumbRef and previewed_path_ holds the stored name. The picture is redrawn only when the item changes or an edit renames it. TogglePreview resets previewed_ so that reopening always draws. If the current row has no thumbnail, for example after deletion or when switching to an empty disk, the preview closes rather than keep showing a stale picture. It passes the file name, the decoded stored thumbnail, and FindOriginalFile's result, so PicturePreview can probably show the original when it is present.

Decoding goes through DecodeJpeg into an RgbImage. A failed decode gives a null QImage. A CatalogError from reading the catalogue is caught and also gives a null image, because the view's painting already reports an unreadable catalogue and the preview shouldn't raise a second report. The QImage wraps the RGB buffer with a stride of width*3 and is copied before the buffer goes out of scope.

The header needs the new members, includes for QPointer, QString and optional, and a forward declaration of PicturePreview. The file's top comment should describe the new command. The keyboard test that lists the thumbnails' menu names has to expect "Просмотр" after the separator and before "Открыть файл". Beyond that, tests should cover these points: Space toggles the preview open and closed; moving the current item updates the shown picture; a selection-only change does not redraw; the preview closes when no current thumbnail remains; and keyboard focus stays in the main window after the preview opens.